Renaming with the no-replace guarantee only works for paths resolved against the current working directory. Code that already holds directory file descriptors cannot use it without rebuilding full paths, which is clumsy and can point at the wrong place if a directory moves in the meantime. POSIX code needs a directory-relative rename that keeps the same replace and no-replace behaviour, including the fallback for file systems that lack the flag.

Today RenamePath takes two std::string paths and a replace flag. With replace it calls ::rename. Without it, it tries ::renameat2 with RENAME_NOREPLACE against AT_FDCWD. If that fails with EINVAL or ENOSYS, it falls back to lstat on the target, returns EEXIST if the target exists, and otherwise calls ::rename. Every step works on absolute or cwd-relative strings, so a caller holding directory descriptors has no way in. I want to move this logic into a directory-relative posix::RenameAt(fromFolder, from, toFolder, to, replace), declared in a new platform/posix/rename_at.h, and have RenamePath just forward with AT_FDCWD. That is better than copying the logic, because the fallback and the errno handling stay in one place.

Inside RenameAt, ::rename becomes ::renameat and lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. That keeps the old behaviour of not following a symlink at the target, so an existing dangling link still counts as present. Passing AT_FDCWD should give exactly the old results, so existing callers see no change. The header needs a declaration matching that signature. Tests should rename within and across directory descriptors, check that EEXIST comes back when the target exists and replace is false, check that overwriting works when replace is true, and check that the target is not followed when it is a symlink.